Clock captions (the title and zone line under an analog dial) sometimes end in an ellipsis even though a slightly smaller font would show them whole. The line is supposed to shrink to half size before it is ever cut off, but in practice it gets cut off at sizes well above half. In the grid, captions also come out at different sizes from cell to cell, which looks uneven. Captions should shrink just enough to fit, and only be cut when half size is still too wide. Grid captions of the same kind should share one size. Painting, including each tick's redraw, should not have to measure text again.

Today `drawFitted` runs on every paint. It measures the text at the natural font, and if that is wider than the rect it sets the point size to `max(kMinShrink, width / natural)` of the original. Then it draws `elidedText` at the rect width. The trouble is that text width does not scale in proportion to point size, because glyph advances are rounded per size. So the proportionally shrunk font can still come out a pixel or two too wide, and the elide step then cuts off a line that would have fit at a marginally smaller size. On top of that, each `ClockCell` picks its caption size alone, so neighbouring cells with longer or shorter names show differently sized titles. And all of this measuring happens inside paint, which a ticking analog clock triggers constantly.

I want the fitting separated from the drawing. `scaleToFit` starts from the proportional guess and then measures with the shrunk font itself. While the result is still too wide, it shrinks again by what it missed, and always by at least the `kMinStep` of 0.98, so a width that keeps rounding up still terminates. It gives up after `kMaxTries` (8) attempts or once the scale falls below `kMinScale`. It then makes one last check at exactly `kMinScale` and returns nothing if even that is too wide. Empty text fits at 1.0. A non-positive or NaN width returns nothing, and the elided fallback then clamps that width to zero.

`fitLine` turns this into a `CaptionLine` holding the font, the text, the scale, and whether the line shows whole. When nothing fits, the line uses half size and elides. Otherwise the scale is the grid's limit clamped between `kMinScale` and the line's own fitting scale. A smaller shared scale should only make the text narrower, but rounding means only a measurement confirms that. So if the text still measures too wide at that scale, I fall back to the line's own scale. `SharedScales` collects, per line kind, the minimum scale any caption needs. A caption that cannot fit even at half size is skipped, so one very long name does not shrink every other caption in the grid to half.

The alternative the old code suggests is keeping `drawFitted` and just adding a small fudge factor to the ratio. That would still mis-fit at some sizes and would still measure in paint. Computing a `CaptionLayout` whenever a text, font or width changes, and having `paint` only set fonts and draw, fixes both problems. It also makes the result inspectable, through `shown()` and the `whole` flag.

Several other places have to follow. `ClockCaption` refits in `setTexts`, `setScale` and a new `resizeEvent`. The static `paint` now takes a fitted layout plus the unshrunk fonts, which still set the line heights, so lines keep their vertical positions when shrunk. `ClockCell` replaces `refreshFonts` with `setCaption(scale, limits)`, refits on clock, option and width changes, and skips the work when the cell is digital. `ClockGrid` has to gather shared scales across its cells, probably measured against the narrowest cell since rounded edges make cells differ by a pixel, and then push them down. Its constructor also gains a third argument, so `ClockView` needs updating.

Tests should pin down a few things. A text whose proportional scale still measures too wide should come out whole at a scale at or above 0.5, not elided. A text too wide at half size should be elided at exactly half scale with `whole` false. An empty text should give 1.0, and a zero width should give nothing. With a shared limit below a line's own scale, the line should never measure wider than the width. `SharedScales` should ignore captions that cannot fit.